The PicBox test still includes the picture box header from the app folder, but the control's header now sits in the controls folder with the other window controls. The test no longer builds against the current layout and should be pointed at the new location. While it is being touched, it should also follow the project's narrower line width, like the other test sources being reflowed, so the suite reads consistently and stays easy to review.

The test file includes "app/picbox_win.h" to get PicBox. The controls now live under a controls directory, beside the transparent label, which includes "controls/trans_label_win.h". So the include has to become "controls/picbox_win.h". The test helper header "tests/support/picture_files.h" stays where it is. I only need to change the path, not any of the test's behaviour. I should still check the project for other includes of the old path, since files elsewhere may need the same fix.

The same file has one-line helpers. These are capture, which wraps testing_support::readDc, plus rgbOf and buttonFace. There is also a long CreateWindowExA call in the host class. The capture helper and the CreateWindowExA call go past the line width the project now formats to. Another test is being reflowed the same way: its CreateWindowExA call is wrapped and its lambda body is split across lines. So I break each helper into a braced body over several lines, and I rewrap the CreateWindowExA arguments so width and height start the continuation line. This is whitespace only. The helpers return the same values, and the window is still created with WS_POPUP, plus WS_VISIBLE when shown, at 0,0.

No new test is needed. The check that matters is that the PicBox tests compile against the moved header and still behave as before. That means box_.create gets the same parent rectangle, kButtonFace, display mode and animate flag. The test still pumps messages for 50 after creation, so the pixel captures see the same first paint.